Right now you cannot drop files from the desktop onto the main window or the playlist window. Users expect to drag songs, folders or a compressed skin onto either window and have them handled the same way as files named on the command line. Folders should bring in their supported files, and a skin archive should become the skin. Skinned forms also need to react when a window is minimized, maximized or restored.

The shared skinned form base already turns Qt events into overridable handlers. closeEvent feeds FormCloseQuery and FormClose, and changeEvent only watches ActivationChange. It has no drag-and-drop handling and does not pass window-state changes on. So no subclass can react to a desktop drop or to being minimized or restored, even when it calls setAcceptDrops.

I'll follow the same pattern the base already uses. dragEnterEvent and dropEvent get overridden once in the base, and they call a virtual FormDropFiles with a default that does nothing. Each form then only sets acceptDrops and overrides that one method. The main window and the playlist window can both send it to one shared playlist add routine, so the two can't drift apart. The drop payload can hold non-file URLs, so a small free helper, DroppedFileNames, keeps only local files and keeps them in the order they were dropped. The enter event accepts only if at least one local file is there. Drop does nothing when the list is empty, so a drag of web links is refused.

For window state, changeEvent will call FormWindowStateChange with the old state on WindowStateChange and return early, before the activation check. The header needs the new virtuals, a forward declaration of QMimeData, and QStringList. A test should send real enter and drop events to both windows. It should check that enter is accepted and that the rows come out in order: folder contents with and without sub-folders, then loose files.